A few statements in the store code run past the project's line-length limit: a warning and an error log call, plus a rejection in the store plugin. They should be wrapped to fit the house style, so the formatting check stays clean, without changing any behaviour.

In `Store::load_file`, the `log::warn` call that reports an unreadable store file is too long. So is the one-line `if (!failure_logged_) log::error(...)` in `Store::save`. The plugin's `if (auto set = store->set(...); !set) return responder.reject_text(...)` has the same problem. They only need rewrapping. I break the warning after `kStoreLogTarget` and align the message and its arguments under it. I move the guarded `log::error` and the guarded `return` onto their own indented lines, without braces, to match the surrounding single-statement `if`s.

Nothing about the logic changes. `failure_logged_` is still set after the check. The message texts, arguments and return values are identical. The other nearby edit, a comment on `set` describing its failure cases, adds only documentation. No test needs to change. The existing store and plugin tests should pass unchanged, and the formatter should report nothing.